When a disc folder's own name really ends in " (deleted)", asking the root where it lives returns an empty path, as though the folder were gone. It should report the folder's real location. A folder that truly was deleted should still report no place.

Today DiscRoot::Where reads the /proc link for the held descriptor. If that is missing, it falls back to named_. If the link text ends with " (deleted)", it returns an empty path. The kernel appends that suffix to folders that have been removed. But an ordinary name can end with the same words, so a live folder called "My Disc (deleted)" is treated as vanished. Looking only at the text cannot tell the two cases apart.

So, when the suffix shows up, I will fstat the descriptor in root_ and stat the link text as a path. I keep the location only if both succeed and the device and inode numbers match. A truly deleted folder either fails the stat or finds some other folder, with different numbers, that now stands at that exact name. So creating "moved (deleted)" after removing the original must still give an empty path, and the test for a moved or deleted folder should add that case. A new test should rename the disc to "My Disc (deleted)" and check two things: that Where equals the canonical path, and that Resolve finds DB/Menu.mob beneath it. I also need the text as a std::string instead of a string_view, because stat needs a null-terminated c_str.